The outline test scripts can only describe gabion walls. There is no way to set up a block wall or an Ostrel wall, give their soils and corners, build their outline, and compare the segments against expected results. As a result, the outline code for those two wall types has no script-driven regression coverage. The scripts should be able to describe both wall types, including a block wall's symmetric-mirrored flag and an Ostrel wall's eight vertices. They should build the matching outline and report block corners the same way gabion courses are reported, so new test cases can cover them.

Today `OutlineScript::RunLine` knows only gabion commands. Courses, cover and excavation points land on `m_gabion`. `build` calls `ComputeCorners` and then `GabionOutline::Build`. `corners` returns false outright when no gabion exists, and otherwise prints one "corner N:" line per course. `Points` hands out the gabion's cover or excavation list, or nullptr. Anything the script does not recognise falls through to `m_segments.Run(line)`. Nothing here can hold an `OBlock` or an `OOstrel`, so `BlockOutline::Build` and `OstrelOutline::Build` cannot be reached from a script at all.

I want to keep one script object and give it optional `m_block` and `m_ostrel` members next to `m_gabion`, rather than writing a separate script class per wall type. The command dispatch, soil map, segment handling and output collection are all shared already. `BuildWall` then checks block first, then Ostrel, then gabion. The first two do not go through `ComputeCorners`, because their corners are given or derived directly. `Points` follows the same order. An Ostrel wall only has cover points, so asking it for excavation yields nullptr, and the script should reject that line instead of writing somewhere wrong.

`block` takes a side, origin, width, height, slope in degrees, the cage flap J, a product type, and five soil names, which makes 14 words. Only the eight after the command are numeric. Its corners should come out as the program derives them on completing a block wall. The lean is tan(slope) times height, converted with `LengthToFixed`. If that rounds to zero, it falls back to height / 100, so the face is never exactly vertical. The side sign flips the x offsets for negative sides. Side 0 places corner 2 at x0 + width − lean instead of adding the lean. I mirror that as the program's derivation and want the block-cage expected output to confirm it. Width and height go through `LengthToFixed`, but the flap J and the product type are taken as plain integers, as the usage comment says.

`ostrel` takes a side, block count and three soils, which makes six words. `vertices` needs 17 words, meaning sixteen numbers, and an existing Ostrel wall. The first four pairs fill `CornersA` and the last four fill `CornersB`, as raw fixed-point values with no length conversion. `symmetricmirrored` only sets the flag when a block exists. Without one it falls through to the segment script like any other unknown word, which may then fail there. I'd rather keep that than special-case it.

I also move the corners report into a `CornerLines` helper. It lists gabion courses and then a single "corner 1:" line for a block. An Ostrel wall contributes nothing, since its eight vertices are an input, not something derived. The `corners` command always succeeds now and may print nothing when no wall exists, where before it failed without a gabion. That seems acceptable for a test script.

Alongside this, the header needs the new includes, members, helper declarations and usage lines. The parameterised outline test gains "block-cage" and "ostrel-two-blocks". Both script files still need writing with expected segments. The block case should pin down the derived corners, through `corners`, and the built outline with cover and excavation points. The Ostrel case should pin down that two blocks with given vertices produce the expected segments. The existing gabion cases must keep passing unchanged.